The printer chooser used for reports, which falls back to a PDF beside the open league when no printer is installed, and the "report was written to the file" notice both sit inside the reports module. Other forms, such as the results entry form, have to reach into the reports GUI to print. That ties unrelated parts of the program to reports. Printing should be a shared facility that any league form can use directly, with no dependency on reports.

Today `ReportPrinter()` keeps one static high-resolution `QPrinter`. When `QPrinterInfo::availablePrinters()` is empty, and the output name is either empty or still the name it set itself, it points the printer at a PDF named from `LeagueBasePath()`, or from `lg.ProgramPath + "Report"` when no league is open. A file name the user picked in the print dialog is kept. `TellPdfFile` shows a `MsgBox` with the Cp1252-converted file name, and only when the output is PDF and has a name. Both live in `tallmark::reports` and are declared in the report form header. `ResultsForm` includes `reports/gui/Report_Form.h` only to call `reports::ReportPrinter()` and `reports::TellPdfFile`.

I am moving both functions unchanged into a league-level GUI unit, `league/gui/ReportPrinter.h`, in namespace `tallmark`. The static printer stays a single shared instance, so a choice made in one dialog still carries to the next. The report form source and `ResultsForm` include the new header, and `ResultsForm` drops the `reports::` qualifier. The declarations come out of the report form header. At the same time the includes follow the general header reshuffle: `Text.h`, `UserIO.h` and `FileErrors.h` now come from `common/`. A test should pin down that a user-chosen output file name survives later calls while the automatic name follows the open league. It should also check that no notice is shown for non-PDF output.